The database layer's connection class is declared, but its source file is still an empty placeholder. Nothing can open the board's database, read connection parameters or build safe text literals. It should open the engine that a dblayer.ini alias names, using the data source named in the profile lines. It should report failures as DatabaseError, refuse to change its alias or parameters while connected, and close its queries when it disconnects. It should also say which driver the alias uses even before connecting. Several instances, such as separate windows or tests, must be able to coexist in one process.

Today the header declares Database with its alias, parameter lines, config path, connect and disconnect, literalText, handle and driverName, but the implementation file is a placeholder. Everything that talks to the board's data has nothing to run. I also want driverName to stop being an inline getter of m_driver. literalText needs the engine while building SQL, and that can happen before a connection exists. So while disconnected, driverName should answer with the driver that the alias names in the config, loaded through AliasConfig::load. While connected it returns the stored driver.

Qt keys connections by name in a process-wide registry. If every instance used the default connection, two windows or two tests would tread on each other. I give each instance its own name from a static atomic counter, formatted as "DB#n", and keep it for the object's lifetime. Connecting loads the alias config, and an empty driver means the alias is unknown. The profile names its database either by "ODBC DSN", as in the MySQL lists, or by "SERVER NAME", as in the InterBase lists. I try the DSN first and fall back to the server name, then pass the result through config.mapName. With QODBC that lets dblayer.ini turn a DSN into a full connection string. I ignore "DATABASE NAME" on purpose, because the data source already names its database. paramValue finds the first "name=value" line whose trimmed name matches case-insensitively, and returns everything after the first '='.

Failure handling is the delicate part. Qt warns if removeDatabase runs while a QSqlDatabase copy is still alive. So I do the addDatabase, the checks and the open inside an inner scope and only record a failure message there. Once the copy is gone I remove the connection and throw DatabaseError. The checks are an invalid driver (not loaded), an empty database name, and a failed open. For QSQLITE I also reject a path that is not an existing file. SQLite would silently create an empty database, and the board only reads, so a missing file has to count as a failure. When the driver's error text is blank I use a fallback message, so a DatabaseError never carries an empty message.

disconnect closes every attached Query first, even when not connected, so a query never outlives its connection. It then closes the database in a scoped copy and removes the connection. Finally it clears m_connected and m_driver. The destructor calls disconnect. The setters share one guard, which throws with the subject and the database name while connected. setParam also rejects an out-of-range index.

literalText doubles single quotes everywhere. QODBC in this setup is MariaDB, and MariaDB reads backslashes as escapes, so for QODBC and QMYSQL it doubles backslashes too. A NUL character cannot be carried in a literal at all, so it throws rather than truncating silently. I am updating the header comment to say all this.

Tests should pin these points:
- two live instances do not collide;
- a missing SQLite file fails with DatabaseError and leaves the instance reconnectable;
- the setters throw only while connected;
- paramValue ignores case and surrounding spaces in the name;
- the backslash rule applies per driver, and driverName reports the alias's driver before connecting;
- disconnect closes attached queries.

The schema helper that creates the competition tables on each engine will probably be what builds those test databases.